Walking a filter's coefficients means calling a static forEach on the tm NetCoef type, so every user of the coefficient layout depends on that class. The walk should be available as a shared net-level routine that all call sites use. The behaviour stays the same: coefficients are visited in the same order with the same indices.

Right now the test helper flat fills a std::array of NetCoef::kSize doubles by calling NetCoef::forEach with a lambda that takes a value and its index k. The coefficient walk lives as a static member of dravo::tm::NetCoef. I want it as a free function in dravo::net, reached through net/Coef.h, so the traversal has one home outside tm. I'm changing the call sites rather than keeping the static as a forwarder, because a forwarder would leave two spellings of the same walk side by side.

This file only needs the include and the new call, dravo::net::forEachCoef(m, ...), fully qualified because the helper sits outside the namespace. The same swap is needed in sameCoef, in PassiveMid::startInterpolation and its linear loop, and in NetDesign::finish. The linear loop passes a double& lambda to mutate coefficients, so the free function has to hand out mutable references when given a non-const NetCoef. Tests should check that flat still yields all kSize values in their old order, and that sameCoef and interpolation give the same results as before.